The import wizard's test for a photo-only delivery covers only the edition 03 photo file. It checks only that the standard label on the finish page is not empty. An edition 05 delivery is never tried, so a regression in reading the newer edition or in showing its applied standard could slip through unnoticed. I want the photo-only import tested against both editions, and I want the test to confirm that the finish page displays the exact standard recorded in each photo file. Users read that label to see which standard their delivery was checked against.

The test fixture builds one edition 03 photo-only delivery with the generator arguments "--photo PHOTO03 --photos 2 --no-images". It then waits up to 60000 ms for ImportPage::kFinish and compares the log with the normal-completion message. It expects 2 rows in tPicInfo. Last, it only asserts that lblValue0 is not empty. That weak assertion passes whatever non-empty text the wizard shows, even a fallback from the code table. It would not catch a wrong standard.

I am making the test data-driven rather than writing a second near-identical test function. The steps are the same for both editions; only the delivery path and the expected standard change. A _data function with "delivery" and "standard" columns keeps one body and names each case. I am also adding a second fixture, photoOnly05_, generated the same way with "--photo PHOTO05". It lives next to photoOnly_ in the class members and is created in the same setup that makes the others.

The expected texts are 写真管理基準(案) 平成18年1月 for edition 03 and 土木202303-01 for edition 05. They should be whatever the generator writes as the photo file's applied standard. I should check the generator to confirm those values, because the comparison is exact. Any whitespace or formatting change in how the wizard fills lblValue0 will fail the test. That is intended. The comment on the test says the standard can come "from the photo file or the code table". With an exact comparison, each case pins which of those sources wins, at least when the file carries a value.

The row count of 2 and the log message stay the same for both rows, since both fixtures ask for two photos. If edition 05 is not handled yet, this test will expose it. The wizard may not finish, or the label may show the wrong value. In that case the reading code needs work too, and that still needs a look.